Outputs other than MQTT, such as the coming web dashboard and history, cannot tell whether the gateway is connected to the MQTT broker, or whether a broker is configured at all. They should be told when the broker connection comes and goes, so the dashboard can show it.

Today the Output interface has calls for decoded states, availability, the bridge connection and Stop. Nothing reports the broker. MqttOutput alone knows whether it is connected, and outputs never talk to each other. So the news has to come through the core, the same way bridge changes reach every output. I am adding a small three-state enum next to Output. A plain bool would merge "no broker configured" with "broker down", and a dashboard should show those differently. The state starts as off and becomes disconnected only when MQTT is actually set up.

The new OnBroker hook gets an empty default body. That way the MQTT output, and any output that does not care, need no change. The core has to gain OnBroker, which ignores repeated states and fans a real change out to all outputs, plus getters for the current bridge and broker state so a late reader can ask. Run wires MqttOutput's connectionChanged callback to the core. A test should check that a repeated state is not re-sent, and that outputs get each real transition once.